The object that saves the sheet pixels under the box outlines, so they can be restored later, carries more than it needs. Besides the saved pixels it keeps a copy of every box and a banded row-to-box index. Building that index costs work and memory, and tall boxes make it worse. Only the saved pixels themselves should remain, with the same restore results.

Today `UnderOutlines` copies the boxes into `boxes_` and lists each box in every 32-row band it reaches, in `bandStart_` and `bandBoxes_`. The constructor then walks every row and, through `eachBoxOnRow`, re-tests every box of that row's band against the row. A box spanning many bands is listed and tested many times. It also keeps `height_` and a background colour `common_`, read from the top-left pixel, so it can skip background pixels. I want the members reduced to `rowStart_`, `x_` and `under_`, with row y's entries in [rowStart_[y], rowStart_[y+1]) ordered by column. Those should be built straight from the boxes in two counting passes, with no band index.

Each box gives one full-width span on its top row and, if taller than one row, one on its bottom row. The rows between give its left pixel and, if wider than one column, its right pixel. That way a one-row or one-column box produces no duplicates. Outlines of overlapping boxes still cross, so each row's pixels must be sorted and made unique. `restore` has to switch to the flat arrays, and I still need to check whether it relied on `common_`. Tests should cover round-trips with overlapping boxes, 1×1 and single-row boxes, a box at the top-left corner, and an empty box list.